The GUI test where the module goes silent after the first pass is fragile. Its check that the window stays responsive uses the probe's raw longest wait, so a busy build machine can push it past the bound. The dial-in bound is also a hand-written 500 + 1000 tied to one read the relay used to make. I want the check to pass under load and still catch a window that blocks for a whole time-out, with the dial-in bound following the relay's real response time-out.

Today silentModule_data gives the tcp, udp and rtu rows a bound of two thirds of SilentTimeoutMs. The dialin row gets 500 + 1000, based on the idea that the relay waits for the module in the GUI thread one 500 ms read at a time. silentModule then checks probe.longestWaitMs() against that bound. Wall-clock waiting counts time when the GUI thread was simply not scheduled, so on a loaded machine the measure grows even though nothing blocked. That is why the bounds were kept loose, and the loose dial-in bound has to be kept in step with the relay by hand.

I plan to measure something different: how long the window was actually blocked, via longestBlockedMs on the probe. This leaves out time spent running or waiting for a core. I still need to check that the probe provides it and excludes exactly that time. With scheduling noise gone, the bound can be tightened to half of the time-out a blocked window would sit through. That is SilentTimeoutMs on the direct roads. On the dial-in road it is the relay's own time-out, tcpResponseTimeoutMs, so I include comm/tcpsocketmaster.h rather than repeat a number. The comparison stays a strict less-than. The comment above silentModule_data should say why half holds: a blocking wait costs a whole time-out, and the probe ignores time the machine was busy elsewhere.

The companion test, moduleSilentAfterTheFirstPass, has the same pattern. It should get the same change: half of tcpResponseTimeoutMs or of its 1500 ms time-out, measured with longestBlockedMs. Its comparison changes from at-most to strict less-than to match. What the tests must pin down is unchanged: the rows name both items, acquisition stops, and the panel closes within one transaction.